The sink that the audio and project code hand to operations for reporting problems to the user has a misleading name. "Window message" reads like the app's own window-message plumbing, which sits right next to it in the toolbar code. Its name should say plainly that it reports problems to the user in dialog boxes, with no change in behaviour.

Today MainAudio builds a WindowMessageSink from the owner widget in Init, CreateStream, ApplyEffectSwitch and ChooseAcmFormat, and passes it to InitAudio, CreatePlaybackStream, dw::ApplyEffectSwitch and dw::ChooseAcmFormat. CWndToolbar does the same around LoadProject and StoreProject. In LoadProjectAndRefresh that sink sits a few lines above SendAppMessage calls with WM_APP_ENSURE_SOURCE and WM_APP_REFRESH_PANEL. A reader can easily take the sink for another route into that window-message system. It probably shows message boxes parented to the owner, so I'll call it MessageBoxSink.

This is a pure rename. Each call site keeps its constructor argument and the call it feeds. I'll rename the class where it is declared and defined, then update every user. I'm not adding a type alias under the old name, because two names for one sink would keep the confusion alive. A project-wide search should catch users outside this file and the toolbar, including any tests that build the sink directly. The build is the main check: nothing should still refer to the old name. Any existing test of error reporting should pass with only the type name updated.